When the state file cannot be written, for example because the folder is full, read-only, or a file sits where the folder should be, the failure is silently dropped. The user never learns that settings aren't being saved, and nothing retries the write until the next change. The failure should be reported once, with its reason, and the change should be kept so a later attempt writes it.

Today save_state calls write_state_file and casts the Result to void. A failed write leaves the change in memory, and nothing records that the file on disk is stale. Nothing is printed, and nothing retries unless some other change happens to trigger another save. I'll keep the Result and check it. On success I clear a flag on InnerState, save_pending. On failure I set it. That is why inner can no longer be const in save_state, and the header declaration and its comment have to change with it.

For reporting, I print to stderr and flush, but only when save_pending was false before this failure. A broken folder fails every retry the same way, so this gives one line per run of failures rather than one per scheduler pass. After a successful save, a later failure starts a new run and prints again. AppState also needs save_pending_state, which rewrites the file only when the flag is set, so a scheduler pass with nothing due can still retry. The test should block the folder with a file and run two passes, expecting exactly one message that includes the reason. It should then free the folder, check that the next pass writes both settings without printing anything, and finally check that a fresh failure prints once again.